The catalogue stores only ROM rows, so an arcade DAT's per-game facts are lost: which parent a game is a clone of, which BIOS it boots from, and whether the set is a game, a BIOS or a device. Merge modes need these facts. They should be stored without breaking the existing row format.

Every row in the store today is a ROM row: system, game, CRC, ROM name, size, MD5, SHA-1, cloneOf, romOf, version, author and status. Rows are placed by a size key, so a freed row is reused only by one of the same size. Nothing records a game's clone-of or BIOS, and nothing records whether the set is a BIOS or a device. Adding a second record layout would mean new parsing and new free-slot rules. Instead, I store the facts as an ordinary row that no real ROM can collide with. The ROM name starts with a backslash, which no ROM name holds: \game, \bios or \device gives the kind. The cloneOf and romOf fields hold the parent and BIOS names. There is no CRC, the size is "-" and the status is 'N'. Each game gets at most one such row. The header comment has to say all this, because the layout documentation lives there.

The dangerous part is every reader that walks rows. getRomset must not count a facts row's 'N' as a missing ROM. It must take the kind from that row and drop a game that holds facts and nothing else. forEachRow and forEachSystemRow should leave facts rows out. The ROM count from getCount probably needs a look too. Tests should pin down that a game with every ROM "Have" plus a facts row is still complete, and that the kind round-trips through gameFacts.